A bill run stores each merchant's statement in its own transaction, so every statement costs a round trip and a commit on the server. On a month with many merchants this adds up. Statements should go to the server in chunks, with one transaction per chunk. The result must not change: the same Statements rows with the same ids, the same charges and dealer charges tagged to the month, the same run log in the same order (skipped merchants included), and the same billing report. A test should prove the two ways match.

Today StoreStatement keeps one static SQLBound upsert. It inserts a single Statements row with its thirteen bound values, and on a duplicate key it updates the title, amounts, HTML, PDF, posting date and StmtData. The HTML and PDF are bound rather than escaped in because they run to tens of kilobytes. Each merchant's statement goes through it on its own, and its tagging goes with it, so a run of three billed merchants commits three times. That per-statement transaction is the cost I want to cut.

I'll make the upsert text come from one builder that takes a row count and repeats the thirteen-placeholder group. The single-row path and the chunk path then share the same column list and the same ON DUPLICATE KEY UPDATE clause. I'll also pull the row's values out into a helper that appends them to an Array, so a chunk can bind many rows in one call. A multi-row INSERT ... ON DUPLICATE KEY UPDATE with VALUES() behaves row by row the way the single-row form does. Auto-increment ids are handed out in the order the rows are listed, so keeping the chunk in merchant order should keep the ids identical. Another option is to leave the single-row statement alone and wrap a loop of them in one transaction. That would cut commits but not round trips, and the statement bodies are the heavy part.

The log is the subtle part. A merchant's lines are written while its statement is built, but with chunking the statement is stored later, together with others. To keep a failed chunk from leaving lines behind, I'll add a way to mark the log's length, cut the lines written since that mark, and append them again once the chunk is stored. BILLSTATUSCUT returns nothing when the mark is at or past the end. A skipped merchant such as one with no activity logs "Skipped - First Tran:None" before the billed ones that came earlier in the chunk, and the test has to show that this ordering matches the one-by-one run. How a refused or lost chunk treats its held lines, tags and collection still needs a careful look against the existing tests: a statement the server refuses is neither tagged nor collected, and a lost connection stops the run without billing anyone twice.

The report's change rows come from comparing a stored statement with its previous version. I'll move that into KeepDiff, which returns early unless keepDiffs is set, so it can run per statement after a chunk lands.

The test sets up four merchants. One has only a charge, one has a charge and a dealer charge and a provincial tax setting, one has no activity, and one has a charge and a dealer charge. It then runs November twice. The first run has a store hook set, which stores each statement on its own. The second run has the hook cleared, so statements are stored together. Between the runs it deletes the statements, resets AUTO_INCREMENT to 1, empties BillCollect and clears InStmt on posttran and DlrCharge. That way both runs start from the same month and ids can be compared directly.

For each run it records every Statements row as one string, using MD5 for the large texts, plus the count of rows tagged with 20261101, the stored count and the report row count. It also takes the log up to "Collection files", since the collection file numbers move on between runs. Commits are counted from COM_COMMIT in the session status. I expect 3 stored, 3 rows, 5 tagged, and exactly two fewer commits when stored together, because three transactions became one.